The register screen colors the account balance with its own hard-coded red and green, picked separately for light and dark palettes. Other places that show negative and positive amounts may not use these same shades, so the balance can look out of step with them, and any change to the colors has to be made in more than one spot. The balance should use the application's shared negative and positive colors. While this is being touched, the screen's member fields should follow the project's member-naming convention so they are easy to tell apart from locals and parameters.

Today `reload()` ends its label updates by checking `isDarkPalette()` and picking one of four hex strings: "#FF8A80" or "#C62828" when the balance is below zero, and "#66BB6A" or "#2E7D32" otherwise. It passes that `const char*` to `colorStyle` and sets the result as the balance label's stylesheet. The choice is hard-coded in this one function. Any other view that wants to tint a negative or positive amount must repeat the same four literals, and they will drift apart.

I want the balance to use shared `negativeColor()` and `positiveColor()` helpers. They probably take account of the palette themselves, so the dark-palette branch here goes away. The condition stays exactly as it is, `balance < 0`, so a zero balance still gets the positive color. Since the helpers return a `QColor` and not a string, I build the stylesheet directly as "color: %1;" with `name().toUpper()`. That gives the same upper-case hex form the old literals had. I could wrap the color back into `colorStyle`, but that function takes a C string, and I would rather not go through an extra conversion. If nothing else uses `colorStyle`, it may become dead code, and I still need to check that. One of the sibling source files gains an include of "ui/transactionactions.h". I should confirm where the color helpers actually live and that this file sees their declaration.

The second part is mechanical. The screen's private state is spread across several source files. These include the setup and reload code, the editing helpers (`closeEditorWithoutSaving`, `abandonEditing`, `flushEditor`, `openCell`, `moveToField`), the column-layout code (`restoreColumnLayout`, `fitDefaultColumnWidths`, `setTwoLineMode`) and the buffer readers (`readBufferAmount`, `bufferDate`, `resolveBufferCategory`). All of them refer to bare names like `model`, `view`, `delegate`, `reloadPending`, `placeBeforeReset` and `loadedBuffers`. Those names collide easily with locals, which is exactly what a name like `rows` or `current` invites. I rename them to `m_model`, `m_view`, `m_delegate`, `m_reloadPending`, `m_placeBeforeReset` and `m_loadedBuffers`. The header declarations have to change in the same step, along with every translation unit that touches them, or the build breaks.

I am not renaming everything in one sweep. Fields such as `accountId`, `filter`, `statusLabel`, `balanceLabel` and `restoringLayout` keep their names for now. Public members on other classes also stay as they are, for example `m_view->screen`, `m_delegate->accountId`, `m_model->rows`, `editingRow`, `twoLineMode` and `sortColumn`. Those belong to `RegisterTableView`, `RegisterDelegate` and `RegisterModel`, not to the screen.

The rename must not change behavior. The order of the `connect` calls matters, and the comments depend on it. The `closeEditor` connection must come after the view's own, so a Tab move has opened the next editor before `m_reloadPending` is checked. The `currentChanged` connection must come after the view's write-back. I keep both in place. The lambdas capture `this` and read the renamed members, which is fine. `focusNextPrevChild` compares the table against `m_view`, and the event filter checks `m_view` and `m_view->viewport()`. Those must all be renamed consistently so the filter still recognises its own widgets.

For tests, the rename is covered by the existing register tests compiling and passing unchanged. That includes sort-while-editing restoring the current cell through `m_placeBeforeReset`, and a deferred reload running after the editor closes. For the color, I would pin down that the balance label's stylesheet uses the negative color for a balance below zero and the positive color for zero and above, compared against the helpers' own output and not against literal hex values. I would also check that the result changes when the palette switches between light and dark, if the helpers follow the palette.